Merging a letter gives wrong text in two ways. "Dear [Full Name]," comes out as "Dear Ann Adams ," because the full name keeps a trailing blank. That blank belongs on the address block's name line, not inside a salutation. Also, a field's value that contains another field's name, such as a title "Chief [Zip] Officer" or a first name "[Zip]", gets merged a second time when that other field's turn comes. The merge should do a single pass: a value goes in exactly as stored, and text that came from a value is never treated as a field again.

Right now mergeLetter goes through mergeOrder one name at a time. For each name it finds "[name]" case-insensitively and inserts the value, then resumes the search after that value. So a value that holds its own field stays as it is, but a value holding a field that comes later in the order is replaced when that field's turn comes. The tests currently pin this down: FNAME "[Zip]" merges to "1". The other fault is that mergeValue("Full Name") returns mergeFullName as it is, and that text ends with a blank. The FieldValues cases expect "Ann Cole " for this reason.

I'll make it one scan from start to end. A single case-insensitive regular expression matches any of the mergeFieldNames. I replace each match, keep the character format of its first character, and continue searching after the inserted value. Values are cached by the upper-cased name, because a letter may hold the same field twice. I considered keeping the ordered loop and recording which ranges were already inserted, but that is more bookkeeping for no real gain. One pass makes "never merged again" true by construction. mergeOrder stays, but its comment should say it describes the Windows program's order and is no longer what merging uses. The header comment on mergeLetter needs rewording too. For Full Name, I'll strip trailing blanks in mergeValue only. mergeFullName keeps its blank, because the address block builds its name line from it.

Tests will change the FieldValues expectations to drop the blank. The FNAME "[Zip]" case should now expect "[Zip]". I'll add a case where the same nested value arrives both directly through [Title] and inside [Name and Address], and both stay unmerged: "Chief [Zip] Officer/Chief [Zip] Officer\n1\n". I'll also add "Dear [Full Name]," giving "Dear Ann Adams,". The existing address-block case, "Ann Cole \nSpringfield  62701\nDear", still shows the blank kept on the block's line.